The level-sharing page runs as a CGI program, started afresh for every request. It builds its absolute links from whatever Host the request carries, with fallbacks to the server's name and port. That makes each answer depend on the request, so a cached page can carry someone else's address. It also answers no conditional request with 304. Another address for the same level is served as-is instead of being sent on to the level's one address. The web server's own error pages lack the policy headers the site's answers carry.

Wanted: the page runs as a long-lived FastCGI worker in a pool. The public address comes only from KORVALO_PUBLIC_ADDRESS and is checked once at start. Each answer depends only on the method, the address and If-None-Match.

Today the header gives a CgiRequest with the method, the query string, the Host header, an https flag, the server's name and port, and KORVALO_PUBLIC_ADDRESS. SiteAddress picks among these for every request: the configured address, else the Host when it is a plain host, else the server name. Respond turns the request into an HttpResponse, and CgiOutput writes it for one CGI run. ContentSecurityPolicy is a single exported string that every answer carries. Because the link address can come from the Host header, two requests for the same level can get different pages. That conflicts with the forever caching the answers claim.

I want the worker to read only what decides the answer. So Request keeps the method and takes the raw REQUEST_URI as target, plus If-None-Match, and drops host, https, server name, port and public address altogether. The public address moves out of the request and into a SiteAnswers object. It is built once per worker from the already normalised address, or from empty for relative links. Checking that address is a startup concern of the worker and its --check-settings mode, not something to repeat per request. SiteAnswers also owns the BufferRenderer. A long-lived worker can then keep its drawing buffers between pictures, which is why buffer_canvas.h now comes into the header and why Picture is a member taking a Level.

I considered keeping a single policy constant but extending it. The server's own error pages must carry the same headers, though, so the list should live in one text file that both lighttpd's configuration and the worker are built from. SiteHeaders exposes it as name and value pairs, and SiteHeader looks up one of them. The answers code then appends the whole list rather than naming each header.

Respond gains cases. For the level's page, picture or compact page at its canonical address, it returns 304 when If-None-Match names the answer. Any other address of a level gets a 301 to the canonical one, which needs MovedPage in the pages code. An address naming no level gets 400, and a method other than GET or HEAD gets 405. The caching must differ by case: a year and immutable for canonical answers, a day for redirects, and no-store for the 400s. A failure while building an answer, such as running out of memory, needs a 500 that echoes nothing of the request, hence a standalone InternalError. CgiOutput becomes ResponderOutput, since the same Status, headers and body framing serves both CGI and FastCGI. HttpResponse::Header takes a string_view and returns empty when the header is absent. The main program, the link comments in the pages header and the tests all follow.

Tests should pin down several things. The same target gives byte-identical answers whatever the worker's history. A matching If-None-Match gives 304, and HEAD gets no body. Non-canonical level addresses get a 301 whose Location is the canonical address. Every answer, InternalError included, carries every site header. With an empty site address, the page leaves out the Open Graph and Embed parts.